The inventory that wires the ICAP service's components together has no shared check engine. Handlers can't reach one common checking component through the inventory the way they reach the template store or config. A check engine should be owned by the inventory alongside the other components and be available to the ICAP handler and server.

Today inventory_t builds its components in the constructor's init list: config_holder, pilotd_tie, template_store, then icap_handler, icap_server, stat_collector and others. Each gets a reference to the inventory so it can find its peers. There is no check engine among them, so anything that needs one has nowhere common to get it. I'll add a unique_ptr<check_engine_t> member with a forward declaration in the header. I'll include its header in this file and build it from *this, as the siblings are built.

Order matters. Members are built in declaration order, whatever order the init list gives them in. I'm placing check_engine after template_store and before icap_handler, in both the header and the constructor. That way the engine exists before the handler and server are built, in case their constructors look it up. Destruction runs in reverse, so the handler goes before the engine. Whether check_engine_t's constructor itself uses config_holder or template_store still needs a look. The header for check_engine_t has to exist and fit this constructor. A test should build an inventory and confirm that check_engine is non-null and reachable from the handler.